Under corotational control (control 2), the increment unbalance check allows for rounding of where a node stands using its own separate constant. That constant sits apart from the shared measure of how an element's force evaluation rounds. The position rounding should follow that same shared measure, so the check and its documentation have one consistent basis.

Right now balchk multiplies the node's stiffness by kRoundingFloor times how far it moved. Under control 2 it also multiplies by kPositionRounding, 1e-14, times the node's largest coordinate. That 1e-14 is a standalone figure, "some 45 eps", picked because a stiff cantilever half keeps about 0.37 and 0.51 eps. That rounding comes from evaluating the element forces with lengths taken from current coordinates. So it belongs with roundingOf's evaluation share, not a separate constant. I'll compute the position term as roundingOf(0.0, stiffness * position) and keep kRoundingFloor * stiffness * moved separate. kRoundingFloor is a different, measured floor, so I won't fold it in.

Then kPositionRounding goes. Its measurement note moves into the evaluation-rounding comment, and kRoundingFloor's comment gets its own measurements. The stated-values table now ties the manual's "and that rounds too" line to kEvaluationRounding / kEps, 128. The balchk comment here needs rewording too. In the tests, the control-2 allowance changes from 1e-11 to 2.8422e-11 in the expected warning text. The tests should also still show that control 0 and 1 get no such allowance.